Searches through a sorted in-memory dataset view are slow on large unordered data. This affects locating a record by key value and placing an inserted or changed record at its sorted position. Each probe of the binary search lands on a record stored somewhere else in memory and stalls on a cache miss. A single positioned record lookup, such as jumping to a found row, also pays for fetching records it will never visit. Searches should keep their results but stop stalling on memory.

Today InternalViewRecord prefetches ahead whenever the view is not ascending. It asks the store to fetch the offset of the record eight places on, and more after that. That suits a sequential walk, but a jump to an arbitrary position, like the one a locate makes, needs only its own record, so prefetching its neighbours is wasted work. I can tell a step from a jump by asking the sequence whether Pos is the place right after the last one asked for, using the hint it already keeps. Only steps should prefetch. The binary searches in PlaceInView and InternalLocate go through TRecordSequence::LowerBound. In the block-ordered case it probes FLast and then one block, and each probe dereferences a record scattered across the store.

Rather than prefetching inside the comparison lambdas, I'll let LowerBound take an optional callback. The callback hears about the middles of the two halves that could come next (ask for the run) and the halves after those (ask for the offset). It defaults to a no-op, so every other caller compiles unchanged and pays nothing. The dataset supplies a small helper that maps these calls to PrefetchRun and PrefetchOffset. The ascending path is unchanged. I still need to check the edge cases of TellAhead when a half is empty. Tests should check that LowerBound gives the same positions with and without the callback, including an empty sequence and a key past the end, and that Locate and sorted insertion still return correct positions.